Setting the Tab order of the file chooser's controls takes a run of pairwise calls, one for each pair of neighbours. Other dialogs repeat the same pattern. The order is hard to read that way, and it is easy to break when a control is added. The order should be stated once, as a single sequence.

In the FileChooser constructor, Tab order is set by five QWidget::setTabOrder calls. They chain Command1, Command2, Drive1, Dir1, File1 and Check1. To find the full order you have to follow the chain link by link. Inserting a control means editing two calls, and dropping a link fails without any sign. FolderChooser, SlideshowSetup and ControlWindow chain their controls the same way. So I'd rather add one helper in the platform namespace than keep writing pairs. The helper takes an initializer_list of QWidget pointers and calls QWidget::setTabOrder on each neighbouring pair. That keeps Qt's semantics exactly. It lives as a free function next to bringForward, so any dialog can use it, not only a Window subclass.

The edge cases are small. With one control, or an empty list, there are no pairs, so no calls are made. Every dialog has to be converted in the same step so the pattern stays uniform. A test should pin down the focus chain of each dialog: starting from the first control, repeated nextInFocusChain steps should visit the listed controls in order. That check covers FileChooser's Command1, Command2, Drive1, Dir1, File1, Check1, which matches the old chain exactly.